The invoice summary reports module still uses PascalCase names for its public print functions and the period-caption helper: SzlaOsszesitoNyomtat, AfatipusNyomtat, AfatipusFtNyomtat, FizmodNyomtat, FaSzlaNyomtat, ArbevetelNyomtat and KimutatasIdoszak. The shared report helpers it calls are spelled the same way. The rest of the codebase has moved to lowerCamelCase for free functions, so this module is out of step, and callers mix two naming styles. The public functions should be renamed to lowerCamelCase with no change in behaviour. The menu launchers and the benchmarks that call them should keep compiling and produce the same reports.

This file builds the issued-invoice summaries. There is the period summary, the per-VAT-type lists in foreign currency and in forints, the per-payment-method list, the reverse-charge (FA) invoice list and the monthly revenue list. Each public entry point other than ArbevetelNyomtat reads the current site with RiportTelephely and builds captions from KimutatasIdoszak or RiportIdoszak, appending TelephelyNev when a site is selected. It fills a TRiportLeiras and hands it to RunListaRiport, in some cases with a paged-row loader built on printdata::pagedRows. All of these are PascalCase free functions. The project convention for free functions is now lowerCamelCase, and the callers in the menu-launcher code and the benchmarks are being converted in the same pass. So this file needs to match.

The work is a pure rename. The file's own public functions become szlaOsszesitoNyomtat, afatipusNyomtat, afatipusFtNyomtat, fizmodNyomtat, faSzlaNyomtat, arbevetelNyomtat and kimutatasIdoszak, and the header declarations change with them. The helpers this file uses from elsewhere become riportTelephely, riportIdoszak, telephelyNev and runListaRiport. Those are declared in other headers, so I am relying on them being renamed there in the same sweep. I still need to check that each new spelling really exists before I build.

I am not leaving PascalCase aliases or forwarding wrappers behind. Keeping both spellings would defeat the point of a consistent style, and the call sites I know of are being updated together: the launcher lambdas and helpers, and the benchmark bodies. A wrapper would also hide any caller I miss, whereas a hard rename turns it into a compile error that I can fix on the spot.

Some names stay as they are. Type names such as TRiportLeiras, O and F keep their spelling because the convention covers functions, not types. The stored-procedure strings, report names like qrSzamlaOssz, column keys and caption texts must not change at all. They are data the server and the printed layout depend on, and a careless search-and-replace must not touch them. The anonymous-namespace helpers (afatipus, captions, notHuf, kiad, amountColumns) are already lowerCamelCase, and nothing about them changes.

One possible collision needs checking. The file-local helper afatipus lives in an anonymous namespace, and the new public names afatipusNyomtat and afatipusFtNyomtat are distinct from it, so overloads are not an issue. kimutatasIdoszak is defined outside the namespace and is called from inside it in afatipus. It needs to be declared before that point, which the header include should already provide, so I should confirm the include order still resolves it. The same goes for any other unit that called KimutatasIdoszak. I should search the whole tree for each old name rather than trust the callers I already know.

For verification, a clean build of the application and the benchmark target is the main check, since any missed rename fails to link or compile. Beyond that, the report-producing benchmarks (the period summary, both VAT-type lists, the payment-method list and the FA list) should still run against the benchmark database and print the same output as before. That pins down that only identifiers moved, with the SQL calls, parameters and captions untouched.